When the data folder cannot be locked and no lock file can be written there, for example on a read-only data root, the program does not know whether another copy is running. It assumes none is and starts anyway, so two copies can run on the same store at once. Each copy should still take a lock per data root somewhere only the user can write, so a second copy on the same root is turned away. If no lock can be taken anywhere, the program should not claim to be the only instance.

Right now `TryAcquire` tries two things. First it takes an exclusive non-blocking `flock` on the data folder, opened close-on-exec. If that folder cannot even be opened, it falls back to the `QLockFile` beside the store. When that lock file cannot be created for any reason other than `LockFailedError`, the function returns true without holding anything. The comment argues that such a root cannot be written to anyway. A read-only store can still be read and shown twice, though, and two copies that both think they are alone are what the single-instance check exists to prevent.

So I want a third place to lock when the first two are unavailable. The lock has to identify the data root and not depend on writing there. I'll build the name from `name_` plus the root's `st_dev` and `st_ino` from `stat`. That also makes two different paths to the same folder land on the same lock, which the folder path alone would not do. The places I'll try are `XDG_RUNTIME_DIR` first and then the generic cache location from `QStandardPaths`. In each I'll use a `quenwick` subfolder. I'll skip a base that is empty or relative. For the cache I'll `mkdir` the base, because it may not exist yet.

That folder is shared ground, so I have to check it before trusting it. The parent must be a directory owned by `geteuid()` with no group or other write bit. The `quenwick` folder is created 0700 and opened with `O_NOFOLLOW`. It must then be owned by the user with no group or other bits at all. All checks go through `fstat` on the open descriptor, and the lock file is opened with `openat` relative to it, using `O_NOFOLLOW`, `O_CREAT`, `O_NOCTTY`, close-on-exec and mode 0600. The result is that no other user can have made the folder or anything in it. The descriptors need RAII, so I'll use the `FileDescriptor` type from `RegularFile.h`. I'm assuming its `isOpen` and `get` fit; that still needs a look.

To avoid three copies of the same result handling, I'll fold the flock handling into `Take(int fd)`. It maps a negative fd to Unavailable, keeps the fd on success, and maps `EWOULDBLOCK` to Busy. The `FolderLock` enum becomes a general `Lock`, and `folderFd_` becomes `lockFd_`, which the destructor closes. `LockFile` wraps the existing `tryLock(0)` with no stale time. `TryAcquire` then walks the three steps, moving on only from Unavailable. A Busy answer anywhere stops the walk, so an instance holding the root's lock turns the new one away. Within `LockPrivately`, a Busy result from the first base also ends the search, not just Held.

The behaviour I'm deliberately changing is the final answer. When nothing at all can be locked, `TryAcquire` now returns false instead of true. A user who has no lockable data root and no usable private folder will be refused rather than let through unguarded. I should check how the caller words that refusal, since it probably assumes another copy is running. The header needs the new members `name_` and `lockFd_` and the renamed enum and helpers.

Tests should pin down several cases. With a read-only data root, the first instance holds a lock and a second on the same root is refused. Two paths to one root collide. A group-writable base or a loose `quenwick` folder is passed over in favour of the next base. The lock is released when the holder is destroyed. And a root that cannot be `stat`ed, with no usable base, makes `TryAcquire` return false.